Several source files in the session tool, including the one that binds the Telvaris library's exports, are not in the layout the project's formatter produces. Hand-wrapped macros, short case labels and over-long calls all differ from what the formatter writes, so reformatting any of these files brings in unrelated whitespace changes. Bring these files into the formatter's layout, changing only whitespace, line breaks and include order, with no change in behaviour, so that later edits only show real changes.

In this file, TLV_SESSION_EXPORTS is an X-macro listing every library export, from SetDebugMode to terminateMQTTConnection. It is expanded once to declare the pointers through TLV_SESSION_POINTER and once to bind them through TLV_SESSION_BIND. Both macros are wrapped by hand. The export list is packed onto four lines, and the bind macro's backslashes sit in a column eight places to the right of its longest line. The formatter fills lines out to its column limit and puts the backslashes just past the longest line, so its output differs from both. The other files show the same mismatch: one-line case labels, a pair of includes out of order, and calls broken at different points.

I take the formatter's output as it is. For the export list it puts X(SetDebugMode) alone on the first line and indents the later continuation lines more deeply. That looks odd, but turning formatting off around the macro would leave an exception to maintain. Only whitespace inside the macro changes, so the preprocessor expands it to the same sequence: the same names in the same order, and no entry lost or repeated. The one thing to check is that every line still ends in a backslash except the last one of each macro.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatter check that makes no edits, run over these files, would confirm the layout and keep it from drifting again.